Several forms build their radio-button choices inside a group box by hand, each repeating the same steps: create a button group, the buttons and a layout. The network setup form is one of them. I want that setup to live in one place so the forms stay consistent and shorter.

In TFormSetupRede the "Identificação computador" box gets its own QButtonGroup, two QRadioButtons ("Terminal" with id 0, "Servidor" with id 1) and a QHBoxLayout, all written out inline. The printer setup, product search, client search and scale config forms, plus a local grupo helper, repeat the same steps with small variations. I'll move it into Campos, next to Botao and Campo. That helper will take the group box, the texts and an orientation defaulting to horizontal. It numbers the buttons from 0 and checks none of them, so forms that check a default keep doing it themselves.

RadioTerminal and RadioServidor are still used as members, so I'll fetch them back from the group with button(0) and button(1) and cast them to QRadioButton. That is fine because the helper only creates radio buttons. One difference: the group's parent becomes the group box, not the form. Lifetime is still handled by Qt's parent ownership. A test should check that ids 0 and 1 map to Terminal and Servidor and that neither button starts checked.